The engineering test form reads "*.pelmo" command lists and the command files they name straight through std::ifstream and QFile. It has no bound on size or line length and no check that the path is a regular file. A list that is a FIFO can hang the form. A huge file, or a file with one enormous line, gets pulled into memory whole. When reading fails, the message says only "Cannot read …" and gives no reason. The form should read these files through the bounded readers the rest of the project uses, refuse oversized or odd files, and say why a read failed.

Right now TEng_TestF opens the list file in two places, read_list and Bt_SendClick. Each builds a std::ifstream from To_S(Edit1->text()) and then hands it to manual_io::Read_Command_List or Read_Numbered_List. ListBox1Click opens the selected command file with QFile, calls readAll, and puts the result into Memo3 as Latin-1. No size limit applies anywhere. getline holds a whole line before the trimming can throw it away, and if the path names a FIFO the form blocks on it. On failure all the user sees is "Cannot read the list file X" or "Cannot read X", with no cause.

The manual_io side is being rebuilt on the outside_file helpers. Read_Command_List now returns a Command_List holding ok, error and numbered lines. A new Read_Command_List_File opens through outside::Regular_File and reads lines with an outside::Line_Reader capped at Max_List_Line (4096). A too-long line empties the list and reports "line N is too long". Read_Numbered_List is removed and Read_Command_List no longer returns plain strings, so every caller here has to change anyway. In this form I would rather not keep an ifstream and feed it to Read_Command_List(std::istream&), because that skips the regular-file check, and that check is the reason the file variant exists. So both list readers call Read_Command_List_File. The path goes through file_commands::Path_Of, the same conversion the data-file code probably uses, instead of To_S.

The error now carries its reason. I append ": " + To_Q(list.error) to the existing message text so the beginning of each message stays the same. read_list still fills a std::vector<std::string> for its callers. I clear it first and then move each List_Line's Text into it, so a vector that already holds lines does not collect stale entries. Bt_SendClick gives list.lines directly to Check_Command_List, which already accepts List_Line. Line numbers still count blank lines, so the errors the check reports keep pointing at the correct line in the file.

For the command file view, outside::Read_Whole_File with manual_io::Max_Shown_File (1 MiB) fits well, and the data-file reader already uses it in the same way. It writes into a std::string and fills a why string. On any status other than Ok I show outside::Status_Text(status, why) after the old text. Too_Large and the not-a-regular-file cases come back through that status too. The Latin-1 conversion now takes an explicit length, so embedded NULs are not cut off. selected_file_ is set only after a successful read, as it was before.

With this, the QFile and fstream includes have no users left, so I drop them and add File_Commands.h and outside_file.h. QFileInfo stays because other parts of the form use it. Other callers of the old Read_Command_List or Read_Numbered_List elsewhere in the project still need to be checked, since both signatures have changed.

The manual_io test already covers the reader: for the same input, trimmed texts with numbers 1, 4, 5, and a line one character past Max_List_Line giving an empty list with "line 2 is too long". The form itself is UI code. A useful added test would call Read_Command_List_File on a missing path, on a directory, and ideally on a FIFO, and check that ok is false, the error is not empty, and nothing blocks.